HNSW graphs of format-2 collections never get written to disk during a session, so reopening a database that was killed or used for a long time means rebuilding or re-inserting much of the graph from the vectors. Graphs that have changed substantially should get a fresh image periodically, without slowing the user's own commit.

Today after_v2_call offers the log a checkpoint and, once the log holds no frames, marks every cache page clean, and that is all it does. Graph images are presumably written only at close, so a long session or a kill leaves old images, and the open has to re-insert everything that changed since then. The right moment for a new image is right after a checkpoint. Only then are the pager's free pages really free in the file, and save_graphs refuses to write while frames remain. So I restructure the function to return early when frame_count is not zero, and otherwise mark the cache clean and then call save_graphs with GraphSave::QuarterChanged.

I use the quarter threshold rather than Changed, as close uses, so that an ordinary call does not rewrite a graph after a handful of inserts. The save runs after the call's unit has committed, which keeps the caller's commit from waiting on graph encoding. A failed save is ignored, because the old image stays valid and the open repairs it by generation. A test should kill the process after enough changes and check that the reopened graph reaches every stored vector and names no deleted one.